A failure from loading the Pluto table carries only a message meant for the user, so callers cannot tell what kind of failure it was. A file that cannot be read and a table whose contents are bad look alike to code. Every failure should also carry a kind that code can test, while the user still sees the same message.

Today `Failure` builds a `platform::Result<void>` from a `Message::Exclamation` alone. `PlutoTable::Read` passes on problems from `InputFile::Open` and from `Read` by copying `error()`, which is only the message. Once a result carries a kind next to its message, that copy would drop the kind. So I pass on `failure()` in both places, since it probably holds both the kind and the message. That way whatever the file layer decided, such as a file that is missing or cannot be read, reaches the caller unchanged and is not relabelled here. The failures this file raises itself all go through `Failure`, whose detail lines describe problems with the table's contents. I mark them `ErrorCode::Damaged` in that one helper rather than at each call, so the decoding checks stay as they are.

The same change runs across the project: the graphics converter, the program text loader, the state file reader, input validation and `SaveFile` all take a code. Any other place that still copies `error()` into a new result needs a look. A test should check that a malformed table reports Damaged with its old text, and that a missing file keeps the code the open step gives it, probably Unreadable, as the state file test now checks for its own file.